The installer's end-to-end tests have too little to work with. They can check one device file at a time, but they cannot compare everything an install left on the handheld, place files as if an earlier run had left them, simulate the cable being pulled out, or run the program from a private copy of its folder in which a payload file never finishes reading. A hung program must still be ended, and a crash must still be reported as the signal that caused it. These tests need that support so they can cover reinstalls, interrupted copies and disconnects.

Today this support file gives tests a temporary folder, an emulated handheld seeded from the sample profile, log reading, and a child-process runner. The handheld can only say whether one device path exists and read it back. The runner forks, redirects stdout and stderr into a pipe, applies the environment by hand (an empty value means unset), changes directory and execs. As a watchdog it calls `alarm(kWatchdogSeconds)` before exec, because an alarm survives exec. It then reads the pipe, retrying on EINTR, and reaps the child with waitpid.

I want tests to compare the whole device at once, so I am replacing `Exists` with `Tree`. It walks `fs/` under the handheld folder and turns each relative path into a backslash device path. A folder gets a trailing backslash and empty content. A file maps to `Shown` of its bytes. `Shown` returns content of 64 bytes or less unchanged. Anything longer becomes its size plus an FNV-1a digest, so a wrong payload file still shows up as a difference without flooding the failure output. `WithTheGameFolder` builds the expected tree of a fresh main-memory install, and `ShortcutContent` builds the expected shortcut text. Both use the game-folder constant, and `WithTheGameFolder` also the Programs-folder constant, which the header has to provide. For setup, `Put` creates the parent folders and writes the file. `PullOut` rewrites the profile with `connected` set to false.

Every write the layer might read has to be atomic. The rename trick currently lives only in `WriteProfile`, so I am turning it into a general `WriteWhole`. Then `WriteProfile`, `WriteRegistry` and `Put` all go through it, and the first two become small inline members in the header. `DistFolder`, `Attach` and `Read` also move inline, and the local `WriteFile` helper goes away.

For runs against a private folder, `ProgramCopy` copies Config.xml, Common.pak, Local.pak, Splash.png and the Inst folder recursively into its own temporary folder. `StallPayload` replaces one payload file with a FIFO that has no writer, so the program blocks when it opens that file. That is how a test can reach a stalled copy without timing tricks. `MakeCurrent` changes into the copy.

I am rebuilding the runner on popen with a shell command: cd into the folder, then `exec env`, then `timeout -s KILL 60` and the program. Using timeout means the hang is ended by a tool outside the program. Timeout also passes on the signal that killed a crashing child, so pclose still shows WIFSIGNALED and `run.signal` stays meaningful. The `exec` keeps the extra shell out of the exit status. env wants its `-u` options before its assignments, so I collect the unsets and the sets separately. Everything is wrapped in single quotes, so a value, path or argument that contains a single quote would break the command. I believe current callers pass none, but that needs a look. A failed cd now gives the shell's status rather than the old 126. Output is read with fread until it returns zero. I need `<sys/stat.h>` for mkfifo and `<cstdio>` for popen and snprintf, and `<fcntl.h>` and `<signal.h>` can go.

Tests should pin down several things. A default install's `Tree` must equal `WithTheGameFolder` with the real executable plus the shortcut. A file longer than 64 bytes must show as its size and digest. A program killed by a signal must report that signal. A stalled payload must be ended by the 60-second timeout instead of hanging the suite.